The folders the app creates for its data (the vault's folder, the folder for copied notification attachments, the app's own folders) come out with whatever mode the umask allows. Under a loose umask, every account on the machine can list and read a learner's study data, and the account folders' names are e-mail addresses. Folders the app makes should be readable by their owner only. An existing folder that is open to others should be narrowed to its owner, and a failure to narrow it should be logged, not fatal.

Right now `ensureFolder` calls `fs::create_directories`, whose mode passes through the umask. `Vault::open` and `LocalUserNotificationCenter::add` don't use it at all. They call `create_directories` themselves: the vault ignores the error, and the notification centre reads the error code. So I'll make `ensureFolder` the single place that creates folders and point both callers at it. The vault logs a failure and goes on, because opening it reports the real problem. The notification centre leaves the attachment out and logs `made.error().message` when the folder can't be made.

Inside `ensureFolder` I walk the path one component at a time and `mkdir` each with 0700. I do this instead of creating the whole tree and then fixing the leaf, so that every intermediate folder this call creates is owner-only too. Folders that already exist above it, such as the home directory, get `EEXIST` and are left alone. A folder I just made still gets a `chmod` to exactly 0700, since the umask can strip more bits than intended. Any `mkdir` error other than `EEXIST` fails with `strerror`. For example, a file sitting where a parent should be gives `ENOTDIR` on the next component.

At the end I `stat` the target. If it isn't a directory, that is an error. If it has any group or other bits set, I narrow it to its owner bits, because it may have been made before this rule or by another program. If that `chmod` fails, for instance on a folder owned by someone else, I only log it.

Tests should run under umask 000 and check:
- nested new folders all end up 0700;
- a pre-existing 0755 target becomes 0700;
- a file at the target path returns an error.